When a terminal disconnects and no new terminal connects afterwards, the server keeps that finished connection thread around. It is only joined when the next connection arrives or when the server stops. An idle server should not hold threads for terminals that have already gone. It should clean them up promptly. There should also be a way to check how many connection threads are still held.

Today ListenLoop blocks in listener_.Accept(). The only places that join finished connection threads are the listener, when a new socket comes in, and stop(). So after a burst of terminals ends, their threads stay unjoined for as long as nobody else connects. The fix is to stop blocking indefinitely. I'll add Socket::Readable(timeout_ms), which polls for POLLIN. The listener waits at most kReapIntervalMs (200) for a connection, and on a timeout it calls ReapFinished() and loops. I'm choosing this over a separate reaper thread or a condition variable signalled by sessions because it reuses the existing reap path and adds no new thread. Readable also returns true when the fd is closed or the wait fails. That way Accept() still runs and reports the shutdown, and stopping_ is still checked right after it.

For tests I'll expose connectionThreads(), which returns connections_.size() under sessions_mutex_. A test should connect a terminal, disconnect it, make no further connections, and then see connectionThreads() drop back to zero within a fraction of a second. stop() should still join whatever remains.